When a table operation fails, for example because another workstation deleted or changed a record, or because of some other engine error, the message ends with "(tábla: Dolgozo_001)". That is the internal database table name. The clerk using the program does not know it, and cannot tell which window or which company the error is about. The messages should instead name the data the way the clerk knows it: the menu item of the window that keeps it, plus the company for company tables (for example "Dolgozó, 001 cég"). Tables that have no such name should keep the current wording.

Today the engine's Table appends " (tábla: " plus tableName_ and ")" in several places: in Rethrow when the error carries no table name, and in the record-deleted and record-changed messages in RawUpdate. The engine layer knows only physical names like "Szamfejt_001". The knowledge of what a table means to the user lives in the table registry in the data layer, where each Entry holds a TableInfo and a definition getter. So the engine cannot produce a friendly name by itself, and the registry has no friendly names to give.

I don't want the engine to depend on the data tables, so the clean direction is a hook. The engine exposes a setter for a function that maps a table name to a data name, SetTableDataName. Table gets one helper, Naming(code), that every message site uses. It returns " (adat)" when the hook returns something non-empty, and otherwise falls back to the old " (tábla: …)" text. For ecLocked it falls back to nothing. The registry installs the hook through a namespace-scope static initialiser in its own translation unit, so every Table gets it without callers having to remember. I need to make sure that translation unit is linked into every binary that uses the engine. Otherwise the fallback simply keeps the old behaviour, which is harmless.

For the names themselves, I add an adat field to Entry, defaulting to "". I fill it for every registered table with the menu item of the window that edits it: "Cégek karbantartása" for Cegek and Berminimum, "Dolgozó" for Dolgozo, DolgRegi and FEOR, "Jogcím" for both the template and company Jogcim, and so on. For the generated MAB sheets, names starting with "MABOSZ" map to "08A módosítás" and the rest to "08M módosítás". Some choices are judgement calls, like FEOR under "Dolgozó" and KonSP under "Hozott Adatok", where the data is maintained from another window.

The public function AdatMegnevezes takes a table name, strips any database prefix with StripDb, and then checks for a company suffix. That is an underscore followed by exactly three digits at the end, which means the size from the underscore to the end must be 4 and the characters after it must all be digits. If found, it splits the name into a base and a company code, then looks up the base with FindEntry. It returns empty when there is no entry or no adat. It also returns empty when the shape doesn't fit the scope: a company suffix on a Year-scope table, or a bare name for a company-scope table. That rejects things like the company template tables being named as if they were a company's. The result is the adat, plus ", 001 cég" for company tables.

Edge cases: names with an underscore but not three digits stay whole and will probably not be found, so they fall back. DolgRegi has CompanyFromDefinition scope, which is not Year, so it needs the suffix like the others. I'll declare the function in the header, documenting "" for tables outside the registry, and add <algorithm> for all_of and the engine Table header for the setter.

Tests should pin down the following. AdatMegnevezes("Dolgozo_001") gives "Dolgozó, 001 cég", and "Naptar" gives "Naptár". Year tables with a suffix and company tables without one give "". MABOSZ01 and MAB05 with a suffix get 08A and 08M. An unknown table gives "". On the engine side, a record-changed error on a registered table carries the data name, while an unregistered table still shows "(tábla: …)".